The copy button test reads the button's label from the packager window class itself. Window labels should live in one shared place so the tests and the window use the same strings without reaching into the window class. The test has to follow that, and the button's label must stay exactly what the window shows.

Right now CopyButtonTest compares the "copy" button's text against CPackagerWindow::kCopyText, so the test depends on a constant held inside the window class. The user-facing strings are moving out of CPackagerWindow into a separate header, window_texts.h, which probably also means the class-scoped constant goes away. Once it does, this test no longer compiles. The fix is to include that header and compare against kCopyText at its new scope. I won't hard-code the literal in the test, because the point of the check is that the button shows whatever string the window uses, not a copy that could drift.

The rest of the test stays the same. It still sets the work dir, checks that the button exists and starts disabled, then creates TavroUpdate.zip. I should look for other tests or sources that still refer to CPackagerWindow::kCopyText and update them too. The test should keep pinning the button's label to the shared constant.